Random-question drawing for one chapter still picks a chapter by matching its name, case-insensitively, against the text in the window's chapter box. The Chapters table can hold twin names, so two different chapters that share a name get their questions mixed together. Drawing from a chapter, and drawing from the whole bank, should follow the chapter row the window actually stands on and stay consistent with the rest of the test window.

Right now LoadRandomChapter builds its own "UPPER(Chapter) = UPPER(?)" query from txtK->Text() and labels the set with OfChapter on that same text. CallRandomAll writes "All" into txtK and then reads it back to label the set. Both depend on the text box as the chapter's identity, and that breaks once names can have twins. Elsewhere the editing and clearing code is moving to the window's Chapter() and the chapters::Condition produced by QuestionsOf. So I take the condition for test.Chapter().AsChapter(), push count onto its values so it binds to the trailing LIMIT ?, and wrap its sql between "WHERE" and the ORDER BY. Patching the old name-matching string would keep the twin problem, so I don't.

For the whole bank, I follow ChapterRow::WholeBank() through FollowChapter instead of writing "All", and label the set with WholeBank() directly. The value order needs care: the condition's values have to come before count. A test should draw from one of two same-named chapters and check that only its questions come back, at most count of them. It should also check that a bank draw is tagged as the whole bank.